Chord rules written in a generator file have to mean the same thing whatever locale the host application has set. A plugin host may call setlocale with a German locale, and then a passing chord length such as "(0.5)" must still read as half a quarter note. Exponent forms like "(0.25e1)" should also read correctly. Exponents too big for an int must not wrap: an infinite length counts as no length, and a vanishingly small one as 0. The key, scale-lock and modify rule tables should show all of this under both the "C" locale and a decimal comma.

The ChordScaleRules tests run each table once, under whatever locale the test process happens to have. Three table tests are involved: the key rule, the scale lock and the modify options. Nothing checks that the rule reader ignores a decimal comma. Under a host that switched LC_ALL to de_DE.UTF-8, "(0.5)" could stop at the point, or be misread through strtod or a stream. The modify table already pins some behaviour. "(0.5)" gives 0.5, the bare form without brackets leaves the default 1.0, and "(nan)" gives 0.0. But the table only pins that behaviour under one locale.

The test helper that forces a decimal comma changes alongside this. It now sets the whole C locale, not only LC_NUMERIC, and puts back the previous C locale rather than "C". That matches what a host really does. I will wrap each of the three table loops in testenv::inEachNumberLocale, so every row runs under the "C" locale and again under the comma. The key and scale-lock tests have no decimal values in their rows. Key names and scale-name matching could still go through locale-sensitive code, though, and wrapping them costs nothing. Each pass builds its own ScaleModel and ChordGenerationState inside the loop, so the second pass does not depend on the first.

I could add a separate comma-only test per rule, but that would duplicate every table. Running the same tables twice keeps one source of truth for expected values. It also mirrors how the page script tables and the StringTools number text test are being handled. The lambdas here capture nothing, because the tables are file-level constants.

The new rows are there for exponents. "(0.25e1)" must give 2.5, which shows the exponent is honoured and not cut off at the 'e'. "(1e0000000000000000000000000002)" must give 100. The leading zeros in the exponent have to be skipped, not counted toward an overflow. The harder cases use 4294967297, which is 2^32 + 1. A reader that gathers the exponent into a 32-bit int would wrap it to 1 and yield 10 or 0.25. Instead, "(1e4294967297)" overflows to infinity, and an infinite length counts as none, so 0.0. "(2.5e-4294967297)" underflows to 0.0. Both outcomes match how "(nan)" is already treated. A non-finite length never survives into passingChordLengthInQuarterNotes.

Whether applyModify already reads numbers locale-free, and with a saturating exponent, still needs a look. It probably goes through the shared leading-number reader. If so, that reader must clamp the exponent as it accumulates digits. applyModify, or the reader, must also map non-finite results to 0. The key rule's rootBassNote of 36 plus the root, and the log message check, should stay as they are.

What the tests must pin is that each expected value holds in both locale passes. That covers the key root and bass register, the rewritten scale rule and locked name, and the passing methods, bar counters and passing length. EXPECT_DOUBLE_EQ on the length catches a comma-truncated 0 or a wrapped exponent in either pass.